The sky queen's portrait (the winged rival) does not fit its frame. Her folded wings spread wide behind her shoulders, so they push past the sides of the picture, and the figure as a whole is too big for the space. We want her wings folded higher, with their tips rising above her head instead of flaring out sideways. Her whole figure, wings and crest included, should sit inside the portrait. The other rivals' portraits should look exactly as they do now.

In BackLayer, the kCrest case draws each wing as a closed curve starting from about 10 units out on the shoulder. Its first curve bulges out to 34 units sideways, and the second comes back down to a point near 30. Three feather strokes sit inside it. The wing reads as wide and low. DrawRivalPortrait treats every rival the same: it translates to w/2, h*0.58 and scales by w/46. That scale is tuned to heads that fit the width, so the wings spill over the edges.

I'll reshape the wing first. The outer bulge comes in to about 30 units at most. The top reaches up to around -22, so the tips rise above her head and the silhouette is tall, not wide. The feather strokes move up and inward with the new outline so they stay inside it.

A taller shape could now clip at the top, so the portrait also needs a change. One option is to rescale every rival. I'd rather not, because it would shift portraits that already fit. Instead, only rival 3, the sky queen, gets a scale factor of 0.78 and is anchored at h*0.62, lower than the others. That keeps her head at roughly the same place while leaving room above for the wing tips. The check on rival 3 is keyed to her index in kRivals, so I'll note it in a comment. Rival 4 keeps its own Golem path, unaffected. To check, I'll render her portrait at the usual sizes and confirm nothing crosses the frame edges. I'll also compare the other portraits to make sure they are unchanged.